The GL benchmarks each carry their own copy of the same scaffolding. Every one defines a SolidTextures texture source that differs only in its colour steps. Every one has a thread-CPU clock helper and a warm-up-then-time loop that writes a main_cpu_ms counter. Every one skips the run when the GL harness failed and then makes the context current. Adding a benchmark means pasting all of this again, and fixing it means fixing every copy. I want the scenes to share this code while producing the same counters and texture colours as they do now.

In this benchmark the scene owns a private SolidTextures class. It makes 64 by 64 RGB888 images filled with qRgb(40 + 13i, 200 - 11i, 90 + 7i), creates them through TTexProvider::CreateTexture, and caches the names per path in a std::map. DrawFrames checks s.gl.error(), calls SkipWithError when there is one, and otherwise calls makeCurrent. It then runs kWarmUpFrames untimed frames and brackets the state loop with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Last it stores main_cpu_ms as milliseconds per iteration. The level benchmark repeats the same code almost exactly: its colour steps are 5, 4 and 3, and its Pick path repeats the skip-and-make-current block. The only real difference between the copies is those three step values.

I'll move all of this into one shared benchmark header, gl_frame_timing.h, which this file includes in place of gl_harness.h. bench::SolidTextures takes the three per-index steps as constructor arguments, so this scene uses {13, 11, 7} and the level scene uses {5, 4, 3], and the generated colours stay as they are. bench::MakeCurrentOrSkip(state, gl) returns false after calling SkipWithError, and makes the context current otherwise. bench::TimeFrames(state, warmUp, frame) runs the warm-up frames, times the state loop on thread CPU, and writes main_cpu_ms. I could instead have written a base Scene class or a fixture, but the scenes hold different members, such as a temporary directory, a catalogue and a level. Free functions plus a parameterised texture source fit both scenes without forcing one shape on them.

The helper must keep the order exactly as it is. Warm-up frames stay outside the timed window. main_cpu_ms is divided by state.iterations(). The caller still sets fps, vertices and faces afterwards, so those counters keep their meaning. Because of this split the level benchmark can still count leaves after timing. The frame lambda captures the scene by reference and keeps beginFrame, Render(0) and glFinish inside it. With this file's texture and clock code gone, <ctime>, <map>, tex_provider.h and texture_source.h are no longer needed here. The shared header probably has to bring in the harness, QImage, the texture provider and <ctime> itself, which I still need to check.

No benchmark asserts anything. The check is that both benchmarks build, skip cleanly when GL is unavailable, and report main_cpu_ms, fps and their scene counters with the same meaning as before. A quick look at the texture colours for index 0 and a later index would confirm that the steps landed in the right channels.